The shape queries on a movie clip (GetShapeData and GetShapeList) build a Lua table and then read the clip. Building that table can allocate and run a finaliser that removes the clip mid-call, leaving the query working on a dead object. These queries should finish cleanly when the clip disappears underneath them. Setting a clip's name from a number needs the same check. The finaliser test suite should cover all three.

Today GetShapeData and GetShapeList take the clip by reference, call lua_newtable, and then call the clip's method on that same reference. lua_newtable can trigger a collection step. A finaliser running then may remove the clip, so the reference held across the allocation can be stale. The fix is to stop trusting the bound reference after the table exists. I re-fetch it with Self<TreeItemMovieClip>(L) and fill the table only if the clip is still there. Otherwise the empty table is returned. Allocating the table first and reading the clip afterwards keeps the order simple. Re-resolving is cheaper than trying to pin the clip during allocation. Other bindings that allocate before touching the clip probably need the same look.

In the test, these are new maker cases in kMakers. Their results are plain tables with no `this` field, so the probe condition has to accept a table without a metatable as a result. I note that on the probe field as well. The probes only check sizes loosely: `#made <= 1` for shape data and `#made <= 2` for the list. When the clip was removed the table may be partly filled or empty. SetName with a number goes through a number-to-string conversion that can allocate, so I add it with a GetName probe. The test must pin down that nothing touches a freed clip, that the lists stay live, and that the mouse lock holder stays valid.